Several archive-related sources are not laid out the way the project's formatter now wants. This includes the CLI configuration-archive test, the other archive tests, the archive code and the benchmark. Running the formatter over the tree rewraps many of their lines, so any formatting check fails and real edits get buried in layout noise. I want these files to match the formatter's current output exactly. Behaviour, test expectations and string contents must stay as they are. Only line wrapping and indentation should change.

Today the configuration-archive test has lines the formatter no longer accepts. One is the `RunCaughtBytes(RunCliWithPages, {...}, timings)` call that keeps the archived "0051" configuration. Others are the `EXPECT_TRUE(r.out.contains(...)) << r.out.toStdString()` checks on the "запись" and "чтение" list output, and the `RunCaught` call that reads with `--no-archive`. Each runs past the configured width, or is wrapped differently from how the formatter would break it. The same is true of the neighbouring archive tests, the recorder fixture's `SetUp`, the "Архив: панель" view text, the schema-version error in `MigrateArchive`, the `kPanelColumns` query constant and the `BENCHMARK_CAPTURE` chains. The cause is probably that the column limit or style was tightened after these files were written, or that they were never run through the formatter.

I will apply the formatter to the affected files rather than rewrap by hand, so the result is whatever the tool produces and a later run is a no-op. I do not want to widen the formatter's limit to fit the old code. That would just move the inconsistency to every other file. I also do not want to shorten lines by renaming locals or splitting expressions into temporaries. That changes code for a layout reason and makes review harder.

The main thing to watch is that nothing semantic moves. String literals such as the Russian messages and the SQL in `kPanelColumns` must stay byte-for-byte identical. They may only be re-indented or wrapped as whole literals, never split or concatenated differently, because the tests compare exact text and the query must not change. Streamed failure messages that move to a continuation line still attach to the same assertion. Brace-initialised argument lists keep their order. The first `RunCaughtBytes` call in the configuration test gets a different break point from the later one. That is fine, as long as it is the formatter's choice.

No new test is needed. The existing tests should build and pass unchanged, since only whitespace and line breaks differ. The benchmark registrations should still carry the same names and units. The real check is that running the formatter again over these files leaves them untouched. Other files with the same problem probably exist and still need a look with the same tool.